Path search and path building are on the hot path of the simulation, and both spend more time on overhead than they should. Every node lookup during a search goes through one function that handles both the common case, where the tile has already been touched in this search, and the rarer case, where a fresh tile needs its nodes allocated and reset. Building a path from a prefix and a found route also appends steps one at a time. I want search and path setup to get faster, with no change to the results.

Today nodesAt works out the tile index, compares the tile's stamp with the search generation, and returns the existing chunk's nodes when they match. Otherwise, in the same body, it claims the next block, allocates a new chunk when tilesUsed has run past the chunks already held, records the block, fills the eight nodes with 0xFF and clears their heapSlot. The search calls this for every neighbour it expands, and almost every call takes the first branch. Because the cold allocation and reset path sits in the same body, the compiler probably will not inline the function. So each lookup costs a full call even though the work is a compare and an index.

I'll split the function. The stamp check and chunkNodes lookup become a small static inline nodesAt. Everything after the miss goes into a separate function that takes the already computed tile index t and is marked [[gnu::noinline]], so the cold code stays out of every caller. I'm passing t rather than x and y so the index isn't computed twice. The fresh path itself stays as it is: it claims a block, allocates a chunk when one is needed, stamps and records, fills with 0xFF and zeroes heapSlot. Only where it lives changes. A caller must still never keep nodes from a fresh tile across a later call that can grow the chunk list, the same as now.

In cgvPathInit, the prefix loop and the route loop both call cgvPathAddStep once per step. That grows the offsets and steps lists one element at a time and recomputes the previous offset on every call. I'll replace both loops with cgvPathAddSteps, which the path file now provides. It computes all the offsets up front and appends each list in a single call. An empty prefix or an empty route returns at once. The first new step's offset has to continue from the last existing step, or start at 0 on an empty path, exactly as cgvPathAddStep does. Tests should check that step offsets and cgvPathStepLength match what the per-step version gives, for paths with and without a prefix and with curves at the join between prefix and route. They should also run searches large enough to force a new chunk, and searches across several generations, and confirm that reused tiles still come back with fresh nodes.